Our OpenBMC replies are judged piece by piece, as the library delivers them. Those pieces can split a reply anywhere, so a "status" or CurrentPowerState text cut in two is misread. A login that the BMC refuses, with HTTP 401/403 or a locked-account message, also gets retried soon. That only keeps the account locked longer. Replies should be judged whole, with a sane upper limit on how much a BMC may send. Refused logins should be recognisable so the worker can back off instead of hammering the BMC.

Right now each write callback (curlVerifyLogin, curlPowerStatus, curlGetData) calls loginreply, powerstatereply or sensorreply on whatever chunk libcurl hands over. The header comment says as much: replies come "in pieces that are not NUL-terminated". The parsers look for fixed text and read what follows it. A needle or number that lands across a chunk boundary is missed, or read as truncated. Bounding the search to the chunk prevents overruns but not misjudgement.

I'll have one write callback accumulate the reply into a std::string. The judges then run once the transfer finishes, so loginreply and the others now always get a whole reply. Buffering without a bound would let a misbehaving BMC grow memory freely. So I add OPENBMCMAXREPLY (4 MiB) and appendreply, which refuses a piece that would push the reply past it and leaves the string untouched. The callback then returns 0 to abort with a write error. I keep the parsers' length-bounded contract, since a std::string's data is still passed as pointer plus length. I update the comments from "one piece" to the whole reply.

For refusals I add loginrefused(httpcode, data, len). It is true for 401 or 403, or for text saying the account is locked, and the worker's pacer can use it to back off. A plain "status": "error" or a 415 is not a refusal. Tests should pin down these cases: a 401/403 or locked-account text is a refusal, while an error status with a 200, or a 415, leaves the refusal count at zero. They should also check that a reply fed through the callback in small pieces is judged the same as one fed whole, and that appendreply fails exactly past the limit without changing the string.